With VELLORA_ROOT unset, the machine root is always "$HOME/.vellora". A system-wide installation done as root therefore lands in root's home, and other users and the print monitor cannot find it unless they set a variable. Root, and every user once the product is installed system-wide, should use a fixed system folder. A user's own home should remain the fallback.

Today machineRoot() returns VELLORA_ROOT without trailing slashes when it is set, and otherwise the home folder plus "/.vellora". That works for tests and for one user's own install. It fails when root installs for the whole machine and ordinary users then print through CUPS and the monitor. Each process resolves its own home, so they never reach root's store. I want a system folder, /opt/vellora by default and overridable at build time. It is used when the process runs as root, or when that folder already holds registry/machine.db. The override still comes first. I detect an installation by the store file and not by the folder alone, because an empty /opt/vellora should not redirect users.

Testing this through the real environment depends on euid and the filesystem. So I pull the rule out into a pure chooseMachineRoot(override, runsAsRoot, systemInstalled, home), with machineRoot() supplying the inputs. The test should pin down four cases: the override wins and its trailing slash is stripped; root alone picks /opt/vellora; an installation alone picks /opt/vellora; and otherwise the home gets "/.vellora" after its trailing slash is stripped. The existing fixture test expects the home-based root after unsetting VELLORA_ROOT. That no longer holds for root or on a machine with a system install. I'll only assert the system root there when geteuid() is 0. The header comment describing the rule has to be updated too.